The GUI tests for closing the program repeat checks that belong to the exit logic itself: how many questions appear, their icons and buttons, and the refuse-then-stay path. This makes them brittle and redundant. Each test should check only what its own layer is responsible for.

Today the main-window test SaveSaveAsCloseFileAndExit clicks imgExit twice while the document is dirty. The first time it answers "do not save" and then "stay", and asserts that the window remains visible and still dirty. The second time it answers No and Yes and checks that the window hides and the login appears. The AppGui test does something similar. It asserts the count of ui.messages, that the second message is a Question, and that the save prompt uses YesNo buttons. Both tests therefore re-specify the exit dialog sequence. Whoever owns that sequence probably tests it already, but I still need to confirm that.

I'll keep the main-window test to a single exit, answering "do not save" and then Yes to close the file, and assert only the visible outcome: the main window hides and the login shows. In AppGui I'll keep the refused case returning false with no settings file, plus the ExitConf=false case returning true and writing exitconf=1. I'll also rename the test to say that. ExpectAllAnswered still pins the number of questions asked, so the answer queue has to match exactly.